Deciding whether a row offset entry is a moved-row stub or a deleted row is done with inline bit tests in the data page soundness check. That logic, including the older-generation extra deleted bits, should live next to the flag definitions so every reader classifies entries the same way.

Right now DataPageFieldsSound works out two booleans inline. An entry is a stub when its kRowDeleted bits equal kRowMovedStub. It is deleted when those bits equal kRowDeleted, or, on an older-generation page, when any of kOlderDeletedBits is set. Only a row that is neither gets its column count read and checked against 1 and kMaxColumns. The rule about older-generation bits is subtle and easy to copy wrong. Other readers of row entries probably need the same split, so I want it defined once, in the header beside kRowDeleted and kOlderDeletedBits, as two small inline predicates. The generation is passed in as a bool rather than being guessed from the entry.

The behaviour of DataPageFieldsSound must stay exactly the same. A test should check both generations. On an older page, an entry with only 0x3800 bits set counts as deleted; on a newer page the same entry is a live row. On a newer page, a moved stub is never counted as deleted. Other places that test these bits inline still need a look.